In AccessTypeDialog::save(), two statements in the person loop run past the project's line-length limit and do not match how the formatter would lay them out: the call that reads a swimmer's current access type and zones, and the call to setPerson. I want them wrapped to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the loop over m_persons rows, save() queries schwimmer for the existing AcType and AcZones of each SW-ID. It skips rows whose type and zones have not changed, and otherwise calls acc.setPerson with the parsed ID, the type and meet::zoneItems(zones). The logic is fine. The problem is only that the initializer for current and the if-with-initializer around setPerson are written with overlong lines, which a clang-format pass would rewrap. I'm applying exactly the layout the formatter produces rather than a hand-rolled wrap, so the next format run is a no-op. For `current` that means breaking after the `=`. For setPerson it means wrapping the arguments and putting the `!st` condition on its own line after the initializer.

No semantics move. The SQL text, the placeholder binding, the skip condition and the error message built from cell(m_persons, r, 1) all stay identical. There is nothing new for a test to pin down. Existing tests of save() should pass unchanged, and the formatter check should now report this file clean.